The font and text caches in the metafile player, the screen-text measurer and the PDF font set each bound their memory in their own way. One shared helper applies a single limit wherever it is used, and the others repeat the same clear-when-full logic by hand. I want one bounded cache type, with a limit each caller can set, so a hostile page full of new fonts and texts still cannot grow memory without end.

Right now EmfPlayer's resolvedFonts and its per-font measured widths are plain QHash maps filled through the remember helper, which is capped by the shared kMaxRemembered. TBrScreenText::width clears m_widths by hand when it reaches kMaxTexts. PdfFontSet keeps a vector of QFont and index pairs, scans it linearly, and clears it at kMaxKnownFonts. That is three ways of doing one thing, and the one shared helper is tunable only globally. I'll add a BoundedCache<K, V> that is built with its limit. Its find returns a pointer, or nullptr on a miss, and its insert returns the stored value, so each lookup collapses to a find followed by returning the insert. When the cache is full it starts again, matching what the hand-written clears already did. I'll give each caller its own limit: 4096 resolved fonts, 65536 measured texts per font, 32768 screen texts, and 256 PDF fonts. Using QFont as a key needs a hash, which still needs a look.

Remembered.h goes away, and every include of it switches to the new header. The replay-limits test should stop relying on kMaxRemembered and build its own cache of 100 entries, then insert one more than that. It should check that the size stays within the limit, that the last key can be found with its value, and that key "0" is gone because the full cache started again.